The conversion tool must never destroy a file that happens to sit where it wants to put its backup of the old address book. If that name is taken, the original should be kept under another free name, and the tool should report where. A file that is not Jet or ACE at all should be refused with a clear "nothing to convert" message. A missing file should be reported as missing, not as an unknown format.

Today JetConversion::run takes the FileIdentity of bookPath_ and then asks needed(). Anything that fails needed() is thrown as UnrecognizedFormat, whose message begins "Non è nel formato Jet o ACE: non c'è". A path that does not exist probably falls into that same branch, which misleads the user. I put an existence check first, before needed(), so a missing path throws StoreError::FileNotFound. The format error then only covers files that really exist but are not Jet. I pin that case with a "not a Jet file" data row that feeds README.md and expects "niente da convertire" in the error. I assume that phrase ends the UnrecognizedFormat message, but I still need to check it.

For the backup, I want a test in which a file already sits at old.backup() before conversion. It is a copy of jet4.mdb, so its bytes differ from the book's. I still need to check how the backup name is chosen today. The wanted result is that the tool uses the next free name, Agenda.mdb.2.jet, and never overwrites. The test checks that the exit code is 0 and that the output names Agenda.mdb.2.jet. It also checks that the pre-existing file is byte-for-byte untouched, that Agenda.mdb.2.jet holds the original book, and that the converted book's rows match the ace.accdb fixture.